Measuring loudness on long files spends memory and time on reallocation. The per-100 ms trace, the sliding-window powers and the integrated-loudness block list all grow one element at a time, and the finished trace is copied out of the meter. Long recordings should be measured without this repeated regrowth and copying, and the results must not change.

Today windowPowers pushes one power per window position into an empty vector. integratedLoudness collects blocks from every trace into another vector that starts empty. Neither knows its final size up front, so a file hours long reallocates these vectors again and again. In windowPowers the count is known exactly: with n bins and a window of width bins, the loop runs n − width + 1 times. I reserve that only when n ≥ width, because otherwise the subtraction would go negative, and a short trace should still give an empty result. In integratedLoudness I can't know how many blocks will pass the gating, but the total bin count across all traces is probably a safe upper bound. So I sum t->bins.size() over traces and reserve that once. It is an overestimate in some cases, which costs little compared with many regrowths.

Elsewhere the meter gains a way to pre-size its bin store from the expected frame count, capped at a day of bins. It also gains an rvalue trace() so callers can move the trace out instead of copying it. A test should check that window powers and integrated loudness are unchanged. It should cover a trace shorter than one window and multiple traces.